Some request options currently go out as written, even when they contain line breaks. A method containing CR or LF, or a header or cookie containing CR, LF or NUL, puts the caller's text on the wire as lines of their own. The tool should refuse such a request before sending anything, as curl does: exit 27 for the method, 43 for a header, with a message naming the header. A URL containing a space, control character or DEL should fail that URL alone with exit 3, and the others should still run. Also, with -k, a CA file that is set should not be needed.

Today FinishFetchArgs runs ParseFetchURL on every URL while checking the arguments. That call refuses what cannot be fetched, so a malformed URL stops the whole run there. A URL with a space or control character in it either gets past that parse and is sent with the stray octets in it, or it fails as an argument error. Neither matches curl, which fails such a URL as a transfer with exit 3 and carries on with the rest. The method and the headers built by FetchHeaders are not looked at for line breaks at all.

I'll add a small predicate for bad URL octets: anything at or below space, plus 0x7F. It uses std::any_of, so the file needs the algorithm include. Bytes at 0x80 and above are left alone on purpose, because they are not in curl's refusal set as I read it. FinishFetchArgs then skips ParseFetchURL for URLs the predicate flags. That way they reach the transfer loop, where each can fail on its own with 3. The transfer setup has to check the same predicate before it parses for an origin. I'll do it there rather than as a usage error so the other URLs are still fetched.

For the request text, I'll add one function that returns an exit code and fills in a reason, or returns 0. The method is checked for CR and LF and gives 27. Then every field that would become a header line is checked for CR, LF or NUL and gives 43. That covers Accept, User-Agent, Content-Type, Accept-Encoding, Authorization (from Bearer), the custom headers, and each cookie as name=value. Checking what FetchHeaders produces, rather than the raw arguments, means I test what would actually be written. The message quotes the header name with any offending character replaced by '?', so the error text does not carry a line break of its own. NUL needs an explicit three-character std::string for the search set, or find_first_of would stop at the terminator. Empty values pass. Since the result depends only on the options, every transfer whose URL passes the octet check fails with the same code and nothing goes out.

Separately, ConfigureConnection sets the root cert file even when Insecure is set. With -k the file is not used for verification, so I'll only pass it when verifying. A missing or unreadable CA file then probably no longer gets in the way of a -k run. The connect-failure path elsewhere also needs to receive the CA file only when not insecure, and whether that call site matches still needs a look.

Tests should cover:
- A URL with a space exits 3 while a good URL in the same run still completes.
- A method with "\r\n" exits 27 and the server receives nothing.
- A custom header whose value holds LF exits 43, and the message shows the name.
- A header name containing CR is reported with '?' in its place.
- A cookie with a NUL exits 43.
- A run with -k and a nonexistent CA file still connects.